The month-key helpers (the year-month key, previous/next month, first and last day, dashed display, month shifting) sit in the cash-book module under the cash namespace. Code outside the cash book cannot use them cleanly. They should be a shared database-level utility so any screen can depend on them.

In this screen, TfMon0010's previous-month and next-month buttons call cash::shiftMonth on registerDate() with −1 and +1. The header comes from the cash-book folder. The helpers themselves have nothing to do with cash. They are plain calendar arithmetic over a year-month key, with shiftMonth clamping the day to the target month's length. So I'm moving the file into the db folder and renaming the namespace to monthkey. I'm not keeping a cash alias, because one name is clearer than two. Every caller changes include and prefix and nothing else. That covers CashBook, CashInquiry, MonthClosing, CheckMonthClosing, MonthEndWindow, the closing test, and probably other callers I still need to search for.

Behaviour should not change at all, because the function bodies are moved untouched. The existing data-driven tests are the right check. They cover nextMonth, prevMonth, lastDay day counts, and the calendar-arrow shiftMonth cases. Those tests just need to call the monthkey names. Leap-year February and the clamping of month-end days stay covered that way.